After a value is written under a key that contains a carriage return, reading that key back still returns the default instead of the written value. A key with a CR should match nothing from the loaded text, but it should find a line written to the section since loading.

`TSectionLines::IndexOfName` rejects any name holding "=" or "\r" at the very top, before doing any search. The "=" rule is right everywhere: the text before a line's first "=" can never hold one. The CR rule is only true of loaded text, where line breaks split the body and no line keeps a CR. A line written since loading probably lives apart from the body and can hold such a name. The early rejection hides it, so `ReadString` falls back to its default. A later write probably appends a second line instead of replacing the first.

I will keep only the "=" test at the top. I will move the CR test down to just before the scan of the loaded body, after the branch that returns -1 early. That branch is probably the one that looks at written lines. I want to confirm that before relying on it. The CR test still has to come before the line-start scan, because the line-start scan assumes the name holds no CR. The test should pin three things. Reading "x\r" before any write gives the default. After a write, it gives "8". Plain "x" still reads "9".